Generating the item pages keeps every validated auction record from auctions.dat fully decoded in memory until all pages are written. On a large auction file this makes memory grow with the size of the whole file, and a big site can fail to build or slow the machine. Page generation should use memory that does not depend on the size of the auction data. It must still write exactly the same set of item pages with the same contents, and the later record must still win when two records name the same page.

Today `Generate` makes one pass over the auction file with `ForEachRecordRaw`. It decodes every record into an `AuctionRecord`, skips any that are not validated, have no matching last category, or have a file name that fails `IsPlainFileName`, and stores the whole record inside `ItemToWrite`. Before storing it, it clears `Category` and trims `Description`, which looks like an attempt to save memory. `byPageName` makes a later record with the same page name replace the earlier entry in its slot. The list is then sorted by category and record, and each page is built from the stored record. So every record that produces a page sits decoded in memory at the same moment, and that is where the growth comes from.

I want to keep only what selects a page: the category index, the record number and the page name. The first pass does not need the whole record. Pulling just `Validated`, `Category` and `FileName` out of the raw bytes with `FieldText` is enough to apply the same three filters. A second pass over the file then decodes one record at a time, and only for the records that were selected. I considered caching file offsets or reading records by number one at a time. A second sequential scan is simpler, and it reuses the reader that is already there.

The second pass needs the selected records in file order. So instead of sorting by category and then record, I sort by `record` alone and step an iterator through the list as the scan goes. Record numbers are unique, and each record adds at most one entry, so the list is strictly increasing. Matching `next->record` against `n` is therefore enough. When the iterator reaches the end, the callback returns false to stop the scan early, which I expect ends `ForEachRecordRaw`; that still needs a look. Each page name appears once in the list, so the write order cannot change which content ends up in a file. Only the order in which files are written changes, plus the order of `templates.get` calls. `TemplateCache` should not care about that. `byPageName` is no longer needed after the first pass, so I clear it before loading users.

There are edge cases. The file is read twice, so if something changes it between the scans, a selected record could differ from what was checked. That was not handled before either, and generation is not expected to run alongside edits. An empty selection still skips `TouchFile`, and the second scan stops at once. Decoding now happens right before `ItemPage`, so `ItemPage` receives the record as a separate argument. The old code trimmed `Description` up front and this one does not. I need to check whether `ItemPage` or the page helpers already trim it, so that the pages stay byte-for-byte the same. The cleared `Category` was probably never printed, but that is worth confirming too.

The progress calls and `WritePage` stay as they are, one set per page. The test helper that limits file size in the record-file test is being turned into a reusable scoped guard. That lets later tests apply and restore the limit cleanly, and the restore now also happens when the code under test throws something other than a `FileError`.

Tests should pin down the behaviour that must not move. Generating from a fixture with several categories, arranged so that category order differs from file order, must give the same page files and contents as before. When two validated records share a page name, the later one must win, including when they fall under different categories. Unvalidated records, records whose category matches nothing, and records with unsafe file names must still produce no page. A file whose last records are not selected must still finish cleanly.